The owners tests are harder to read and extend than they need to be. The kill-and-converge test is a long hand-written sequence in which each kind carries a separate removal command and a switch that turns its failure on and off, and the later steps check less than the earlier ones. The ledger test repeats string conversions, and one user-menu check sits in its own row although it continues another. I want each scenario to read as a compact table of steps with the same checks at every step, so a reviewer can see what each step expects and new steps cost one line.

Today the converge test gives each kind an add command, a separate remove command, and a `breakTarget(Machine&, bool)` that either breaks or repairs the target. The body then runs five steps by hand, toggling that switch and `m.files.readOnly` around each one. The checks differ from step to step. The second step checks the exit code and the place but never the ledger. The fourth only asks that the ledger file exists, not that it still holds the claim. That unevenness comes from writing the steps out one at a time rather than from any intent.

Every removal command here is the add command with "UN" in front: "UNRED Common *.tpl C:\S" and "UNENV PATH C:\S". So I can drop the `remove` field and build the removal from `add`. The switch with a repair branch also goes away if each step starts with nothing refused. I clear `readOnly` and reset `registry.failWrites`, then apply only what that step refuses. That leaves a one-way `refuseTarget(Machine&)` per kind.

The steps become a table. Each row holds whether the target is refused, whether the ledger is refused, whether the step is a removal, the expected exit code, whether the item is there afterwards, and a text the ledger must then hold. An empty text means no ledger at all. The loop runs the same three checks on every row: the exit code, the place compared with `added` or `before`, and the ledger check. The ledger check compares "the file exists and contains the text" against "the text is non-empty". This pins down more than before. After the ledger-refused removal the ledger must still carry "Owners=A" rather than merely exist. After the first successful add it must hold "Item=C:\S". After the final removal the ledger file must be gone.

I considered keeping the sequential form and just adding the missing checks. A table, though, makes the order of states visible at a glance, and it is the same shape the other test files are moving towards.

In the sharing test, the second row only re-ran USERMENU, then ABCPATH, then UNMENU to show that a rewrite by another command neither disturbs nor loses what was there. I can fold that into the first row as a step between the second USERMENU and the UNMENU. The step runs "ABCPATH C:\L" and expects "N|QZ qz2.exe" to stay. The closing UNMENU must still bring back "<absent> old.exe", so the restore across a foreign rewrite is still checked, now with two claims in play.

The ledger test only needs its strings tidied. Holding `kIdeIni`, `kRed` and the ledger contents in local `std::string`s removes the `std::string(...)` wrapping and the repeated `m.files.contents[kLedger]` lookups. The expected texts stay byte for byte the same, so this is purely for readability. The damaged-ledger loop after the kinds is unchanged, apart from losing the blank line before it.